When the keyboard moves to a marker near the edge of the panorama view, the view stays put because the marker counts as "in view", yet it sits under the controls and panels along the edges. The view should turn unless the marker is well inside. Long lines touched along the way should be tidied.

The fix itself belongs in `revealPaintedItem`. Today it returns early when the whole marker rect fits in the full view rect. Instead it should return only when the rect's centre lies inside the view with a fifth of the width and height trimmed from each side. I test the centre rather than containment because a large marker's rect could probably never fit inside the trimmed area, and the view would then keep turning. The edge cases for a test are a marker near an edge, which must turn the view; a centred marker, which must not; and a view that is still turning, which is unaffected.

In this file, `reach` crams into one long line the max of `hitSphereRadius` and `drawnRadius`, scaled by 1.35 for the classic halo and left as is for ripple, calling `drawnRadius` in each branch. I pull the scale into a `marker` value with one call. The result is the same, so nothing beyond the existing reach checks for both looks needs testing here. Long lines in other files get wrapped the same way, with no change in behaviour.